A run interrupted while it saves can leave a hidden partial file behind, because the file can exist before the interrupt cleanup knows about it. The test meant to cover "while saving" also fires too early, so it does not reliably interrupt the save itself.

Today the guard that blocks SIGINT and SIGTERM, `SignalsBlocked`, is private to the cleanup code. It only protects the copy of the path into `g_pendingFile` inside `SetPendingFile` and the other setters. The writer creates its hidden file first and registers it afterwards. A signal that lands between those two steps finds nothing pending, and the file stays on disk. I will move the guard into `InterruptCleanup` as `SignalsHeld` and declare it in the header, so a writer can hold both signals across creating the file and registering it. The path copy still gets the same protection. The writing code probably has to take the guard around its create-and-register step, and that still needs a look.

The "while saving" case in `HostileTest` sends SIGTERM as soon as any hidden file exists. But the last band is still being encoded into that hidden file when saving begins, so the hidden file alone does not prove the save has started. I will make the predicate also require "    Saving to" in the output. The test should then confirm that the old output survives and that no hidden file remains.